The undo list's change notification fires too often. Inside an undo block, a listener hears about every record and then again when the outermost block closes, so it does the same work several times per user action. A block should produce one notification, after it closes. Also, clearing the undo history should leave the saved point alone instead of moving it or dropping it.

Right now `Append` calls `OnItemAdded` for every record that is not a break, even while `blockCount_` is above zero. It also sets `blockRecorded_` so the block close raises the event once more. A listener inside a block therefore hears about each record and then about the block. I want the records made inside a block to only set `blockRecorded_`, and to raise `OnItemAdded` directly only when no block is open. Breaks still return early with no notification. The close path that checks `blockRecorded_` probably needs no change, but I still need to look at it to confirm it fires exactly once with `BlockCount()` at 0. The header comment on `OnItemAdded` has to describe the new contract.

`Clear` currently checks `AtSavedPoint()` and rewrites `savedChangeNumber_` to 0 or `NoSavedPoint`. I am dropping that. It will only empty `items_` and reset `truncated_`, so the saved point is kept as it was. I also want the `SavedChangeNumber` comment to say that `NoSavedPoint` appears once the oldest records are dropped while the saved point is the empty history. That behaviour belongs to `Trim`, and I need to confirm `Trim` really does this before I document it.

Tests should pin down several things. A block holding several records raises exactly one event. Records outside a block raise one event each. Breaks never raise one. A nested block notifies only when the outer block closes. `SavedChangeNumber()` is unchanged after `Clear`, both when the list is at the saved point and when it is not.